When a change is committed or an editor's OK is applied, several windows each write out their own way of telling the user what failed, and they no longer agree. The analyte definition editor's OK never reports archive files that could not be written. Every window should report failures in the same, complete way.

Today the reporting is copied from window to window. TWinMain::ReportCommit shows the commit's error text with mbYes when the result is not Ok, and then shows KitMessages::JournalFailed once if JournalError is non-empty. TWinSerumByAnal::Report and TWinDefSerum::FormClose each do the apply version. They show every ArchiveErrors entry with mbOK, then SaveError with mbYes when Saved is false, then the journal message. TWinDefAnalytes::BtOKClick has drifted from this. It skips the archive errors, so a failed archive write there goes unreported.

Every window already holds the dialog service, and the service owns Error and Show. So I am giving the service two reporting methods, one for a commit result and one for an apply result, and each window calls the one it needs. A free helper would also work, but keeping this on the service means anything that stands in for the dialogs can still capture the calls, probably through Error and Show. The header only forward-declares TApplyResult and TCommitResult, so the source file includes TEditResult.h, TQCDocument.h and TKitMessages.h. The windows then stop including TKitMessages.h.

A test should pin down four things. The apply order is archive errors, then save, then journal. The buttons are mbOK for archive errors and mbYes for the save and commit errors. An empty JournalError shows nothing. The analyte editor now reports archive errors.